The test case table in the MainWindowPosition centring test packs several window-size cases onto shared lines, so the entries are hard to scan and compare. Each case should sit on its own line, with the tested values left unchanged.

The table in CentresWithTruncatingDivision currently packs three entries onto the first line and two onto the second, with padding inserted to line the rows up. It is hard to pick out which width and height go with which expected x and y, especially when comparing neighbouring cases such as 645x555 and 646x556, both of which expect position 0,0. This is a layout change only. I want one brace-initialised case per line, indented under the first entry. A formatter would probably choose this layout on its own once the table no longer fits neatly, so this shape should also hold up under later reformatting.

No values change. The five cases (1024x768, 640x480, 645x555, 646x556 and 1920x1080) keep their expected coordinates exactly. The loop that calls mainWindowPosition and compares place.x and place.y is untouched. The test should behave exactly as it does now. Nothing else in the file needs to change.